The cache sync treats server files whose names differ only in letter case as separate files. On the case-insensitive cache file system they land on one cache file, and one server file's contents can overwrite the other's. Each cache file should stand for exactly one server file.

The cache's file system tells names apart without regard to letter case, but the paths we hold are ANSI CStrings that get compared byte for byte. Two listed server items like "Report.txt" and "report.txt" therefore look distinct to us while mapping to the same cache file. The listing code needs one key per path that matches what the file system considers "the same name". Then it can group the colliding items, keep one, and leave the rest out. This file, which already holds the cache-path helpers, is where that key belongs.

A byte-wise lowercase would handle only ASCII and would mangle multibyte ANSI. So I widen from CP_ACP, upper-case with CharUpperBuffW on everything except the terminator, and encode to UTF-8 so the key works in a std::map. Null, empty, or unconvertible input gives an empty string. A test should check that names differing only in case, including non-ASCII letters, fold to the same key, and that different names do not.